The player-component free functions (creating a player, swapping the factory, preparing a window for video, building a call-request string) are named in PascalCase. Their neighbours and newer code use lowerCamelCase, so the API reads inconsistently and callers have to remember which style each function uses. Rename these functions to the project's lowerCamelCase convention, keep their behaviour unchanged, and update every caller.

Today the helpers in this file are MpvPlayerFactory, CreatePlayerComponent, SetPlayerFactory, PrepareWindowForVideo and FlashCallRequest. They are plain free functions. Nothing about them needs the capitalised form, which is mostly used for the Flash-style members such as FlashCall, FSCommand and Play, and those should stay as they are. The fix is purely mechanical. I lower the first letter of each function in both the header declarations and the definitions here, and the internal call in createPlayerComponent that installs the default mpvPlayerFactory(bestVideoSurface()) changes with it. The default-factory logic and the OpenGL check in prepareWindowForVideo keep working exactly as before.

The rename is not limited to this file. Every caller has to follow: the main window's prepare and create calls, the document window's player creation, the mpv player's state reports, and the test helpers that install a headless or missing factory. I'm also renaming related things in the same pass, such as the FullScreenRequest signal to fullScreenRequested, plus fileExists, parseFlashVars and setMessageHook, and those signal connections need updating too. A clean build is the main test. The existing tests that compare flashCallRequest output and swap factories should keep passing unchanged.